The plug-in window cannot be scaled. Users on high-density or large screens want the whole interface zoomed, for example to 200%, and want that zoom saved with the project. The window should then be the logical layout size times the zoom, whatever sizes the host requests.

Today the editor places the logo, subtitle, preset buttons, workflow buttons and the preset browser directly on itself. It also derives its size from the stored uiWidth and uiHeight clamped through EditorLayout, and sets fixed resize limits. To zoom everything together, I'm moving those children into a single content component inside the editor. The editor then keeps a logical size and a zoom read from the stored uiZoom, falling back to an automatic value. Because the fixed resize limits are in logical pixels, they go. The window size then comes from logical size times zoom.

The catch is that the menu panel and preset browser are no longer children of the editor itself. So the MenuPanel test that compares their child indices on the editor has to compare them on their shared parent instead. It should first assert that both really share that parent, and still check that the open panel sits in front after a resize. The hosting test should restore a uiZoom of 100 and 200 and expect the window to scale accordingly.